The emulator's debugging support is split awkwardly between the machine core and the GUI worker, and it has gaps. Breakpoints are never checked at the instruction a run starts from. So when the worker runs in time slices and a slice ends just before a breakpoint, the breakpoint can be skipped. Step over and step out are built into the machine, each with its own special case. Call tracking also goes wrong when SP wraps around 0000h.

I want the machine to offer one general way for a debugger to decide, before an instruction runs, whether to stop there. That debugger should be able to check chosen addresses or every instruction. Breakpoints, stepping and run-to-line can then live in one place outside the core. Stops must not be lost at slice boundaries, and the call stack must stay correct across the 64 KB wrap.

Today the core knows about two kinds of stop. BreakFlag marks user breakpoints. TempFlag, together with m_hasTarget, m_targetPc and m_targetSp, marks the one return address that stepOver or stepOut is waiting for. In runLoop a `first` flag skips both checks for the first instruction of a run, so that continuing from a breakpoint does not stop again at once. The same flag keeps runSimpleInstructions from running until one instruction has gone by the slow path. The worker keeps its own copy of isCallOpcode and a StepsPerSlice loop for its own stepping, so the stepping logic exists twice.

The `first` rule is the real bug. run() is called once per slice, so a run that ends with CycleLimit just before a breakpointed instruction starts the next slice on that instruction, and the breakpoint is skipped. The fix is to check every run's first instruction too, and to make step() the unwatched way to get past a stop. A debugger resumes with step() and then run(). Once the first instruction is no longer special, the fast path can start straight away. runSimpleInstructions already breaks before any flagged address, and the loop then runs the check on that address.

I don't want to add more flag kinds to the core for run-to-line, step over and so on. Instead I collapse BreakFlag and TempFlag into a single WatchFlag and add a Watcher callback. Before an instruction at a watched address, stopsBefore asks the watcher for a StopReason. None means keep going. Any other reason is stored in m_stop and m_stopAddress. With no watcher set, the check returns Breakpoint, so existing callers that just watch an address still behave like plain breakpoints. Some stepping needs to see every instruction, so a watch-every mode skips the fast path entirely. stepOver, stepOut, the target fields and the breakpoint list functions leave the core. To let a debugger class next to the machine do that work, isCallOpcode and hex4 move out of the anonymous namespace, and a callLength helper joins them: 1 byte for RST, 3 otherwise. reset() now keeps WatchFlag, the same way it kept breakpoints before, because the debugger places them before the program starts.

The wrap bug comes from comparing SP values directly. Take a CALL made with SP at 0000h: it pushes to FFFEh. Then `sp < spBefore` is false, the frame is never recorded, and the move is treated as a pop that drops every frame. I'll compute `pushed = spBefore - sp` as a 16-bit value and treat any non-zero value below 8000h as a push. Any other non-zero value is a pop. In dropFramesBelow, a frame is dropped when the new SP is above the frame's SP by 1 to 7FFFh, modulo 64 KB. That handles the return from FFFEh back to 0000h. Half of memory is a reasonable limit, because no real stack moves further than that in one step.

Outside this file, the header has to gain the watcher API, drop the old declarations and reword the Target comment, since a debugger's watcher now reports it. The worker needs to hand breakpoints and the line map to a Debugger and stop its own stepping, and the existing tests must move from addBreakpoint and stepOut to watch and step.

Tests should pin down several cases. A run that starts at a watched PC stops at once with Breakpoint, and step() from there executes the instruction. A watch set before the program starts survives reset. A CALL with SP at 0000h shows up in callStack and is dropped on return. With a watcher and watch-every mode on, the watcher is asked for every instruction, including ones the fast path would have run.